The model keeps support codes, beam type, section shape, annex, language and combination equation as short fixed-width text. Every reader has to convert that text back into a meaning, and a mistyped code goes unnoticed. These settings should hold their meaning directly, so the code and the tests read clearly.

Right now Show_support_bearing turns m.start_support_code and m.end_support_code into Support values through Support_from_text on their .str() before it calls Node_support. Fill_section_list does the same for the beam type, using Beam_type_from_text before Section_list_texts. The design-input and check code repeats this conversion. I am changing the CoreVars fields to the enums Support, BeamType, SectionShape, Annex, Language and CombinationEquation, each defaulting to Unknown. After that, these call sites simply pass the field through.

An unrecognised beam type still needs to work. The test for it now sets BeamType::Unknown and still expects 6 entries. For the annex and the language, I keep the as-read text next to the enum so that an unknown code can be named in a message and written back unchanged. Tests should assign enum values directly and cover free, fixed and simple supports. Reading and writing the defaults and project files probably still needs a look.